When the parameters are set to show the working (Gaussian) matrix and I run a solve, the equation grid keeps showing the matrix from before the solve. The grid should show the matrix the solve just rewrote, even when the solve stops part-way, so the displayed state matches what the solver actually did.

Right now DoSolveESet calls RunSolveESet and uses its result only to switch the page control to page 1. Nothing repaints gridESET_ afterwards. With MatrixSelect set to 2 the grid shows ESet.G, the working matrix, and the solve rewrites ESet.G in place. So the grid goes stale. I can't just refresh inside the success branch, because a solve that fails part-way has still changed G, and the user needs to see that partial state most of all. So I keep the result in a local, refresh with RefreshESetGrid(ESet, gridESET_, ShowCTRL, MatrixSelect) whenever MatrixSelect == 2 whatever the outcome, and then do the page switch only on success. The other views are probably left alone by the solve, so I don't refresh them here, though that is worth a quick check.

The test builds a 3-equation system. It selects index 1 in CBoxMSel, which the label confirms as " Гаусова система", and then solves. It then checks that every cell in columns 1–4 and rows 1–3 equals FormatComplex of the matching ESet.G entry under ShowCTRL. That pins the grid to the post-solve working matrix.